When a sheet is printed with outlines turned on, only the element's outer shape is drawn. The format's guide marks, such as spine lines, inner circles and safety margins, do not appear. They should print along with the outline, so the cut sheet can be checked against the layout it was designed for.

Right now, when `r_.outlines` is set, `SheetMarks::printed` calls `DrawOutline` with `r_.details.shape` and a rect built inline from `at` and `es_`. It then records the printed box and the sheet. Nothing uses the guides held in the format details, so lines, circles and margins never reach the paper, though the cover guide now computes them as a separate `lines` path. I want the guides drawn in the same place, with the same pen, as the outline. I build the `QRectF` once and hand it to both `DrawOutline` and a `DrawGuides` call, with the same black colour and 0.1 mm line width. `DrawGuides` takes the full `r_.details` and not just the shape, because it needs both the guide list and the shape geometry.

Guides stay behind the `outlines` flag, so plain prints are unchanged. Recording `printed_` and setting `sheet_` also happen as before. A format with no guides should draw nothing extra; `DrawGuides` probably has to handle an empty list gracefully, and that needs a look. The geometry itself is tested in the cover guide test: the spine line runs rim top to bottom, the margin sits 10 mm inside the rim, and empty details give empty lines. Here it is enough to check that a format with guides produces extra marks when outlines are on.